The Style type carries helpers that nothing in the interface uses any more: with_fg, and patch, which layers one style's set colours and modifiers over another. Please drop that dead surface so the styling API holds only what the screens actually use, and keep the build and the tests green.

Style has foreground, with_bg and with_modifier, plus two more helpers. with_fg copies the style and replaces fg. patch copies this style, lets the other style's fg and bg win when they are set, and ORs in the other's add_modifier. The only caller of patch I know of is the Style test PatchLetsSetValuesWinAndAddsModifiers, so that test goes along with the method. I still need to search the whole project for any remaining with_fg or patch callers, since removing them breaks the build if one survives.

I am removing them rather than keeping them for possible later use. patch in particular encodes merge rules, set colours winning and modifiers accumulating, that the code should not commit to without a caller that needs them. with_bg, with_modifier and the foreground constructor stay exactly as they are. No new test is needed. What matters is that the build succeeds and the existing screen and loop tests still pass without these helpers.